The Flipper remote importer treats any raw capture of about 150 durations as an air-conditioner state frame and skips it. Some ordinary button captures are that long, so they are lost on import. Long ordinary frames should import, and true AC state frames should still be skipped with a clear reason.

The FlipperReport test builds a raw "Ac" capture of 150 durations: one 3000 followed by 500s. It expects the plan to skip it with "an air-conditioner state frame: 150 durations in one frame". That length is about where real multi-frame or repeated remote captures land, so the cut-off that decides what counts as an AC state frame has to move up in the import code. Once it does, a 150-duration capture may no longer be skipped. The test would then fail for the wrong reason, or quietly stop covering the AC path at all.

I'll keep the test's purpose but lengthen the synthetic frame to 300 durations. That keeps it well past the new boundary without tying the test to the exact limit. The skip message prints the duration count, so the expected line changes to 300 as well. Everything else in the report stays as it is: the ordering, the other skip reasons, and the remote list. A further test could pin a capture just under the new limit importing normally, but I still need to check the exact boundary value in the classifier.